The alarm code picker is tied to the alarm group dialog. It needs a pointer to that dialog and a shared global that says which type label to fill, and it writes the code straight into that label's text. The picker should instead just report which code was chosen, or that none was, back to whoever opened it. The alarm dialog should then hold each alarm's type as a number, so the picker can be used and tested on its own and no global state is shared.

Today frmKX5_AlarmCode takes a frmKX5_P_ALM pointer. Its choose() calls m_alm->typeLabel(gAlarmSel)->setText(...). gAlarmSel is an inline global that lblA1TY_Click and lblA2TY_Click set to 1 or 2, and typeLabel maps 1 to lblA1TY and anything else to lblA2TY. The label text is the only record of the type, and btnOK_Click reads it back with addParam. So the picker has to know the alarm dialog, a global carries the selection between them, and the value sent is whatever text the label holds. Passing the selection as a constructor argument would drop the global but still bind the picker to one dialog. I'd rather have the picker keep a std::optional<int> of its choice and let the opener read it after exec.

openPicker then returns std::optional<int>. A close with no choice gives nothing and leaves that alarm's type unchanged. The alarm dialog keeps the two types as ints, fills them from shown(410) and shown(411) through cInt, shows them with QString::number, and writes them raw on OK. The dialog tests can no longer set the type labels, so those rows should expect the types that come from the shown values. Tests should pin down three things: a picked code lands on the right alarm, a cancel leaves it alone, and OK sends the held numbers.